Tests that check what the bitmap reader returns for a 32-bit hand-off bitmap have no easy way to build the expected result. Each test must assemble the image by hand, which is verbose and easy to get wrong. The test helpers should offer a ready-made expected image filled with a single colour, so tests can compare directly.

The test helpers in gelmo::testing already build raw 32-bit BMP bytes from a BmpLayout and a colour function. For each pixel, Bmp32 pushes four bytes, low byte first, using shifts of 0, 8, 16 and 24. There is nothing on the other side that produces the BmpImage a reader should hand back, so every test that calls ReadHandOffBitmap32 has to fill in width, height, dimensionsRead and pixels on its own. I'll add an inline helper that takes a layout and one ARGB value and returns a BmpImage with those fields set. It repeats the colour for width × height pixels in the same byte order Bmp32 writes.

Doing this in the header means including renderer/bmp_reader.h here. The helper must be inline because it lives in a header. I only support a single colour, since the reader tests probably use plain fills. Matching a general colour function would also need to decide whether rows flip, and a uniform fill avoids that question. A test should show that reading Bmp32 of a solid colour equals this helper's image for the same layout.